The password box rates the whole line typed so far at every keystroke, up to 255 characters, and a pasted line is rated whole, whatever it holds. Some line shapes probably make a matcher do far more work than others. Zig-zags of two keys, long runs of one key, l33t-heavy runs and repeated words are examples. Nothing today holds any matcher to a bound. I want every part of the estimate to do a bounded amount of work on any line of that length, and I want a test that fails if one of them stops doing so.

The estimate already caps the line at 255 bytes before it rates it, but the matchers inside it can still blow up on particular shapes. WalkMatches restarts a walk from every index i, so a line of keys that neighbour each other is walked again from each byte. WalkGuesses loops over every length i up to the walk's length and every turn count j. On a zig-zag that turns at every key, that is quadratic per walk. The benchmark only feeds one mixed sample at several lengths, so none of this shows up there.

Timings do not belong in a test, so I will count steps instead. A Work struct gets counters for words, walks, repeats, others and search. It is threaded through Matches, WordMatches, WalkMatches and MostLikelyLog10, and EstimateStrength passes a local one. For walks, each key should be looked at once per keyboard, with a walk going on from where the previous one broke off instead of from i + 1. WalkGuesses collapses the sum over i using the identity that C(j, j-1) + … + C(length-1, j-1) equals C(length, j) - 1. That leaves one term per j. Log10Choose(length, j) is at least log10 2, so the 1 - 10^-choose factor stays positive. I still need to check that the other matchers and the search count every loop.

The test should build lines of 64 and 255 bytes by repeating each shape. It should include the zig-zags "12", "10", "a1", "xy", single keys, l33t signs, keyboard rows, the alphabet, dates, words, random text and a mixed line with a Windows-1252 byte. It then checks each counter against its bound. Walks stay within 6·9·n. Others stay within 64·n. Words stay within 2·24·16·n. Repeats stay within n², and the search within 12·n². The benchmark should gain the same shapes at 255 bytes.